Our websocket client trusts the server too much. A server that goes quiet without closing leaves the connection hanging forever. A closing handshake the server starts but never finishes can also stall. A server that floods text frames makes the client queue them for the main thread without limit, so memory grows. An upgrade reply that names a protocol we did not offer, or any extension, is still accepted. We want silent or stuck connections dropped within a bounded time, reading paused while the main thread falls behind, and such replies to fail the opening. Tests need to observe and tune all of this.

Today the session turns off both idle detection and keep-alive pings after the upgrade. The idle timeout is none, keep-alive pings are off, and only the handshake timeout, `kOpeningTime`, is set. Once open, the read loop waits indefinitely, so a server that keeps its TCP connection open but stops talking is never noticed. The read loop also re-arms itself right after every frame and posts each text frame to the main queue. Nothing ties the reading rate to the main thread's progress. `async_handshake` is called without a response object, so nothing ever inspects `Sec-WebSocket-Protocol` or `Sec-WebSocket-Extensions` in the reply. Our own close uses a separate `closeTimer_` that drops the connection after `kClosingTime`.

For liveness I would rather use beast's own timeouts than add more timers. I'll build the timeout settings in one helper. It turns keep-alive pings on and sets the idle timeout to a limit read once per session: 10 seconds by default, or a testing override kept beside the PEM file in a renamed `TestingSettings`. Beast sends a ping at half the idle limit and drops the connection if nothing at all arrives by the full limit. By the constant's own comment, a closing handshake the server, or a protocol error, starts and then abandons ends within half of it. After the opening succeeds, I switch the handshake timeout to `kClosingTime`. Beast then bounds the wait for the answer to our own close, so `closeTimer_` can go. The `async_close` handler just calls `end()`. `disconnect()` in the open state must now check `is_open()`. If a server-started close is already running or the stream has failed, calling `async_close` again is wrong, so it ends directly.

For the upgrade reply, I pass a `response_` to `async_handshake` and check it in the completion handler. More than one protocol header fails. A protocol not in `protocols_` fails. Any extension header with a non-blank value fails, since we offer none. A reply with no protocol header at all still passes, as it does today.

For backpressure, reading becomes `readWhileRoom()`. It reads only when no read is pending (a `reading_` flag), the state is open, and fewer than `maxFramesWaiting` frames and fewer than `maxBytesWaiting` bytes are waiting. `handOver` counts a frame in before posting it. The main-thread task posts `taken` back to the I/O thread, which gives the room back and resumes reading. The counters stay on the I/O thread and need no lock. Because the byte check is `>=` against what is already waiting, one frame can push the total past the limit. That is fine, since each frame is capped by `maxMessageBytes`. Binary frames are dropped and never counted. Frames read after leaving the open state are not handed over. While reading is paused, TCP flow control holds the server back. Keep-alive pings may then go unanswered from our side, which is acceptable.

Tests need to see the backlog, so a process-wide pair of atomics tracks frames waiting and their peak. The peak is raised with a compare-exchange loop. `webSocketBacklogForTesting()` returns both values and resets the peak to the current count. The header documents the limits and the two new testing functions.

Tests should cover several cases, using the fake server's new abilities. With a short idle limit, a connection to a server that calls `goSilent()` must disconnect within that limit. Sending a raw close frame followed by silence must end the connection too, and so must a raw frame with a reserved opcode. An idle but answering server must stay connected past the limit, because it answers pings. `replyWithHeaders` naming an unoffered protocol, or an extension, must fail the opening without `didConnect`. A large `pushTexts` flood, received while the main thread is slow, must keep the peak backlog at no more than `maxFramesWaiting`, and every frame must still arrive in order.